The form windows all take the whole Application object just to read shared state or call a few of its services. That ties each form to the app and to every other form, and it makes the forms hard to build or test alone. Each form should receive only the state and the actions it actually uses. The font definitions copied into each form, mostly "MS Sans Serif" at 8.25 points, should also become one shared definition.

The alias list window's constructor takes Application& only to call app.State(). The FT plot is worse. It keeps app_ and reaches into the app for the help and about boxes, the OC view, and the alias list form itself. In Command4_Click it even calls StorePlacement with four AliasWin fields and then Hide on that form. Because of this, the FT plot has to include frmlist_aliases.h and ocrender.h. I'll change the alias list constructor to take SharedState& directly. I'll also give it HideAliasList, which calls RememberPlacement and then Hide, so the form saves its own geometry instead of having callers do it. The FT plot then only needs a hideAliasList callback, passed in through an FTWindowLinks bundle. I'm not using an interface that Application implements, because that would just hide the same tie behind another name.

The duplicated kWindowFont and "MS Sans Serif" literals go as well. I'm relying on FontStyle having defaults (MS Sans Serif, 8.25), so the alias form's kListFont becomes FontStyle{} and frmMain uses designated initialisers. That header change still needs doing. Application must now build the link structs. A test should check that hiding the alias list stores its placement in AliasWinTop, AliasWinLeft, AliasWinHeight and AliasWinWidth, as the old StorePlacement call did. It should also check that a form can be built from a bare SharedState.